When a program opens or resizes its window, the headless X11 build hands the present hook the window's blue background, but the web build running on the virtual clock reports nothing. Both builds should show the present hook the same new-window frame so their frame sequences agree.

Today XDPY_set_size in the X11 headless display builds a width×height vector filled with its file-local kBackground, 0x0080FF. It passes that vector to headless::state().present_hook whenever a hook is set. The web display's XDPY_set_size only calls web_fill(kWindowBackground) when web::virtual_clock() is false. So under the virtual clock the hook never sees the new window, and the hooked frames drift between the two backends. The rule "a new window shows the X11 background until the first present" is really headless behaviour. I'll move it into the headless namespace as a function taking a pixel count, so both displays share one colour and one code path. I also won't have to copy kBackground or the vector include.

The new window is no present of the program's. It must take no time and must not feed present(). It only calls the hook, and does nothing when no hook is set. I'll extend the on_present comment in the header to cover new windows too. A test should check that, on the virtual clock, the web build and the X11 headless build give the hook the same first frame after set_size: count equal to width*height, every pixel 0x0080FF, and the clock unmoved.